The randomized window test session drives the main frame's prompts, but it cannot exercise the channel import/export and list-based interchange commands. Their file and list dialogs have no scripted answers. Those commands need coverage under the same seeded random driving so that regressions show up.

Right now WindowSession builds a CMainFrame and a DialogPrompter, then a RandomPrompter that picks answers through Pick(n) and answers the next selection dialog. That prompter is attached to the view. Nothing covers the interchange commands, which ask for files to read or write. Without scripted answers they would block on real dialogs or never run. I'll add a RandomListDialogs member that uses the same Pick callback. It chooses from a fixed set of candidate paths: the sample channel files, the session's own document, and paths inside a per-session QTemporaryDir. Those are an order reference file, export targets in conf and csv form, and a missing file for the error path. Its directory doubles as the working directory.

The temporary directory has to be a member declared before the dialogs object. That way it outlives the dialogs during destruction, and export files never touch the source tree. The constructor needs to write the reference order file and call AttachInterchangeCommands on the frame. The header includes QTemporaryDir and the new dialogs header. A test should check that the seeded runs stay reproducible, that exports land only in the temp dir, and that the missing path is handled without a crash.